A port given on the command line is turned into a run one way when there is a single port and another way when there are several or when watching, and the station window checks chooser text by its own rules. One rule for port text is wanted everywhere, so the same text always means the same run.

Today `FrontEnd::exec` has two paths. With more than one port, or in watch mode, it calls `Run::Setup::setPort` on each port. Otherwise it copies the first port name, or "COM1", straight into `setup.port`, takes `comPort` from `m_options.port`, and uses the bindings unchanged. That leans on the option parser's separate single-port code, which works out the COM number and binds a device to COM1. The parser and the station window also repeat their own range and empty checks. A fix to one copy can miss the others. There is an odd case too: watch with no `--port` loops over an empty list and gets no setups at all.

I want `setPort` to report a fault: empty text, or a COM number out of range, with the upper limit adjustable so the window can pass `kLastOffered`. The parser and the window then switch on that fault. `exec` then needs a single loop over the ports, defaulting to COM1 when none are given. It can ignore the result, since the arguments already passed the same check. `m_options.port` probably becomes unused and needs a look. A table test on `setPort` should pin these cases: "com3", a device replacing the COM1 binding, empty text, COM0, one past the limit, COM23 either way depending on `kLastComNumber`, and a raised limit. It should also check that `comPort` and the bindings are left alone when there is a fault.